The new real-desktop backend has to repaint a window every time the game hands it a list of draw items, even when nothing changed. The game probably resends the same contents often, for example on timer ticks, which wastes work and may flicker. A backend should be able to tell when a window's new contents match what it already shows, and skip the repaint.

Today the draw items (LabelItem, LineItem, TextItem, FillItem, ImageItem) and the DrawItem variant over them have no equality. A backend's set_items therefore cannot compare the incoming vector against the one it holds without a field-by-field comparison of its own. I could write that comparison inside the GTK backend, but it would sit far from the struct definitions and quietly go stale when a field is added. Instead I give each item a defaulted friend operator== next to its fields. Then std::variant equality works for DrawItem, and so does std::vector<DrawItem> equality, and the header comment can promise that items compare equal when they draw alike.

Defaulted equality is only usable if every member type has ==. That covers Rect, Colour (also inside std::optional), Font, Region and Picture, and each needs a check. Picture deserves the closest look: if it is a shared handle, equality may mean the same image rather than the same pixels. Tests should show that identical items compare equal, that a change in any one field makes them unequal (back as nullopt versus a colour, for example), and that two lists differing only in which item type sits in a slot compare unequal.